The main window's file and workbook buttons do nothing yet. Users need to pick an .xls file through a file dialog, open that workbook in the spreadsheet application, and close it again. The panel should switch between its "not open" and "open" layouts, and the path box should lock while a workbook is open. Cancelling the dialog must keep the current path. On program exit the application should be let go without being quit. While a workbook is open, the cell cursor should show in the conditions panel's start column and start row boxes.

Today `Logger` holds the connection state as a bare `excelState` (-1 open, 0 not open or lost) next to `xlsFilePath`. `MainWindowLogic::excelButtonSet` reads that flag to decide between the open-workbook controls and the Open button. The file-select, Open and Close buttons are built on the main panel but have no click handlers. Nothing talks to a spreadsheet application, and `Form_Unload` only saves the setup.

The missing piece is a workbook connection that owns the application object, the state and the cell cursor. I put it on `Logger` as `workbook`, a `sheet::WorkbookConnection`, and move `excelState` into it. `excelButtonSet` and the existing test then read `logger.workbook.excelState`. `Logger` takes a `sheet::SpreadsheetFactory` with an empty default, so the real program need not change its call. Tests pass a factory that builds a fake spreadsheet and keeps a shared log of its calls.

The window logic stays thin. `CommandOpen_Click` and `CommandClose_Click` hand the connection callbacks for `excelButtonSet` and, on open, `focusWindow`. The connection decides when to refresh, so the logic does not second-guess its result. `MainView` gets three new members: `setFileNameText`, `askWorkbookPath` (empty on cancel) and `focusWindow`.

Setting the text on the real line edit fires its text-changed signal and so runs `TextFileName_Change`. The fake view imitates that through a hook the test fixture installs. `CommandFileSelect_Click` therefore returns at once on an empty answer, leaving both box and `xlsFilePath` as they were. Otherwise it sets the text and then `xlsFilePath`.

For the cursor, `MainWindowLogic` becomes a `sheet::CursorView` and registers itself with the connection. It forwards column letters and row text to a new `ConditionsPanel::showStartCell`, which takes nullable pointers so either box can be updated alone. If no conditions panel is set, it does nothing. An attach handler connects the application's before-close and selection-change signals to two handlers that deliberately do nothing for now.

Edge cases the tests must pin down:
- The path is used exactly as typed, not trimmed. A name padded with blanks produces the not-found message `"  <path> が見つかりません！"`, and opening succeeds once the exact path is entered.
- Opening sets the state to -1, shows the open-workbook controls, hides Open, disables file choice and focuses the window once.
- Closing reverses all of that and ends with a "quit" call on the application.
- A lost connection is not refreshed immediately. The test provokes it by writing to column 300, which the test calls beyond the last column. The state drops to 0 while the open controls stay visible until `showMainPanel` runs.
- On exit, `Form_Unload` releases the application and never calls quit.
- Cancelling the dialog keeps the old path, and a non-ASCII file name is accepted.
- With a conditions panel attached, an active cell of row 12, column 2 shows "B" and "12" in the start boxes.

On the form side, the three buttons get wired to the logic. The dialog filters on .xls, starts in the current folder, and returns native separators. `focusWindow` raises and activates the window.